Several Excel imports and exports of orders and the stock store do not behave well when things go wrong. If the database refuses the writes of a stock import, because the disk is full or the file may only be read, the operator should get one clear message saying nothing was imported and why. The store should stay exactly as it was, and the same workbook should import fine once writes work again. Two programs importing into one database must not number stock rows twice. A piece read back from a workbook should not keep a shape name without the shape behind it. A failed export should state the real reason briefly.

The order Excel tests only cover one failure case for a store import: a database that refuses changes. They do not cover a database that cannot grow or may only be read. A refused write there is the realistic failure, and a partly written store is the worst result. I want a test that makes the database refuse in two ways. Setting `max_page_count = 1` stands in for a full disk, since SQLite never shrinks the limit below the pages already in use, so the file stays its size. Setting `query_only = 1` stands in for a read-only file. In each case `ReadWareHouseExcel` must return false and put exactly one message on the fake services. That message is the not-stored text followed by the database's reason in the operator's words, with the error code.

"The store is what it was" has two sides, so the test checks both. One side is the in-memory `ADOWareHouseTable`. The other is the rows actually on disk. For the disk side I write a small helper that queries `No` and `Length` straight from the `WareHouse` table. It renders numbers through `FloatToText`, so a double length prints as 3300 and not with trailing decimals. Then I lift the restriction and import the same long fixture again. It should give 1600 rows: the 1599 imported plus the one already there. The left-out note for row 1301 should still be correct. This shows the failed attempt left nothing behind that blocks a retry.

Numbering needs its own test. The import probably assigns `No` from the rows its own table shows. With two connections on one database file, the second connection's table is stale, so it would reuse numbers the first already wrote. I open two sheets on the same path and alternate three imports of the three-row fixture. Reading the database directly, the numbers must run 1 to 9 with no repeats. The numbering should come from what the database holds when the rows are written, not from a cached view. I still need to check how the import computes the next number.

The piece round trip changes too. The piece export writes a shape name into the Shape column, and the import currently puts "圆" back. But no workbook carries the shape's geometry. A piece that comes back named round but drawn as nothing is inconsistent and probably worse than a rectangle. So the expected row loses the shape text and keeps the other fields. The comment should explain that the text stays with its shape.

The failed-write message for an export into a missing folder gets shorter and more precise. The old text hedged between "missing, not writable or full" and named the folder separately. The new text is "文件没有保存：" plus the path, then just "文件夹不存在". This probably follows a common save path that reports the actual cause. The other exports that write sets of files seem to move the same way. The exact wording of this message should be checked against wherever it is produced.

Elsewhere, the stock deduction tests get a matching refused-write case, and the value-door tests change what happens to a record that cannot be taken. Those changes live in their own files. Here I only need the new include for `FloatToText` and the two helpers in the anonymous namespace. Each case should use `SCOPED_TRACE` and a fresh temp folder, so a failure points to one case.